Today the program can be pointed at only one database server. Against a Galera cluster, that means that if the node the workstation talks to dies mid-action, the user is stuck, even though the other nodes still hold the same data. The wanted outcome: --server (and the environment variable and stored setting) accepts several addresses separated by commas, the whole list is remembered, and a failed action, tried again, reaches another node that answers, with the node that answered last tried first. Otherwise a single node failure blocks everyone's work.

The cluster test nodeKilledDuringAction currently builds a Workstation on GaleraNodes::node(kVictim) alone. It kills node 3 during a login, save or declare, and then checks only consistency. If the action failed, the tables on nodes 1 and 2 equal the before state. If it succeeded, they differ. After a restart the victim matches. Nothing checks that the user can carry on, and with a single address they cannot: every retry goes to the dead node. Elsewhere, chooseServer and resolveServer now return a ServerList, isValidServerText accepts comma lists, and logInOnce takes the list. So this test should give the workstation the victim plus nodes 1 and 2, with the victim first, as if it had answered last.

I am wrapping the three branches in a lambda, act, so the same action can be run a second time. act clears w.messages at the start, so after a retry the last message belongs to the retry. I keep the first-run assertion: a failed action must leave both surviving nodes equal to before, and there must be no half-written report. Then I call act again and require it to succeed. As the failure text I give the last shown message, guarded against an empty list, so a failure explains itself. If the first run already succeeded, there is no retry.

Either way the end state, redone, must differ from before, and node 2 must equal node 1. After the victim rejoins and syncs, it must hold redone rather than the old after snapshot. This pins down that the list falls through past a dead node. The unit tests cover the rest: tryOrder putting the answered address first, ignoring unknown answers, dropping duplicates and the default port, and rejecting empty items or bad ports.